The exhibition match list is getting a Tag Team match type, so it needs its own preview picture, match11.png. Right now the preview array and its loader only handle match0 through match10, so there is no slot for it. Each row should show a distinct picture.

Today gfxMatch is declared as an 11-element array in the header. The definition repeats that 11, and the menu series entry for "gfx/match" hardcodes both 11 and a last index of 10. Adding a twelfth picture means touching every one of those literals. It is easy to miss one and end up with an out-of-bounds load or a picture that never gets loaded. I'd rather name the count once in the header as a constexpr beside the extern declaration. Then the definition uses that name, and the series derives its last index as the count minus one.

The tests also assume picture equals row index, and that index 10 is Battle Royal. Inserting Tag Team after Two on Two shifts those positions. So the checks should use kMatchRows - 1 and the row text instead of fixed numbers. The picture test should only require that every picture is within range and that no two rows share one.